The comparison tolerances and helpers (rounding a buffer to a host sample type, largest sample difference) live privately in the host test file, so the direct processor tests can't reuse them. The damaged-state set also lacks pathological blobs: deeply nested XML and an oversized state. Both are wanted so restores are proven to ignore them.

Today the host tests define floatTolerance, doubleTolerance, roundedTo and largestDifference in their own anonymous scope. The processor tests now also need to compare output against the offline renderer in float and double, so I am moving these into the shared test-support header and implementation. The templated roundedTo gets explicit instantiations for float and double in the implementation, and the constants stay constexpr in the header. While moving largestDifference, I am making it compare only over the samples both vectors hold, so vectors of unequal length no longer read past the end. The header comment needs to say this.

makeDamagedStates currently produces a foreign root tag, 8 bytes, no magic number, a truncated blob and random bytes. I am adding two well-framed blobs, each with the magic number and length, that still carry a valid InputGain value. One holds XML nested 30000 deep, whose parse would recurse once per level. The other is padded to about 1 MB. Because both carry a valid value inside, only their shape can reject them. The tests should pin that restoring either one leaves the state unchanged and does not crash. The header comment listing the damaged states needs updating too.